When image or sound paths are added through the setup editor, or a project is loaded, some paths are stored in a form that the settings file cannot read back. A file name containing "=" is the clearest case. On reload, such a path comes back cut short and shows up as a different file. These paths should be kept out of the lists instead. The user should also see them all named, with full paths, in a single warning per action.

Today LoadSetup passes the file to settings::LoadSettings and shows whatever lists come back. A list entry is written as the path followed by "=". A line like "/p/x=1.bmp=" is therefore read back as "/p/x", which is a path that is not the one meant. The same kind of loss happens with newlines and carriage returns, and with a leading ";". The project file may come from another program, so I cannot rely only on the editor refusing such paths. The loader also has to notice them.

I plan to open the IniFile myself and keep the same NotReadWhole error when it reports a problem. Then I call ReadSettings and rebuild the Images and Sounds lists from the raw entries, which recover the whole path of a line that "=" cut short. Each entry goes through WhyListCannotHold. Entries it accepts go into the list, and the rest are collected and named in one warning. I chose to leave such entries out rather than keep a truncated path, because a wrong file standing in the list is worse than a missing one. The add-files and add-folder paths in the images page probably need the same check and a single message for each batch. I still need to look at those.

The test should cover several things. Picking a good file and an "=" file together lists only the good one, and exactly one message names the cut path. Adding a folder yields one message that names both a top-level bad file and a nested one. Loading a project that lists a cut path leaves it out of the list and names it in full in the message.